Several test files don't match the project's formatter output. Line breaks fall where the configured column limit wouldn't put them, and one short test body is written on a single line. The tests should be reformatted to the canonical style so that format checks pass and future edits produce clean, formatting-free diffs.

In this test file, the argument vector in status_after_share is split across two lines even though it fits within the column limit. Meanwhile, the ShareLink ShowsItsOutcome test body is collapsed onto the TEST_P line. Running the formatter with the project's configuration probably joins the vector onto one line and expands the test body into a braced block, so I'm matching that output instead of hand-picking a style. The other test files need the same pass. One restore assertion should become a single line, and one long automation pointer request must break after EXPECT_EQ's opening parenthesis because it no longer fits otherwise.

Nothing about behaviour changes. The arguments, their order and the expected status strings all stay the same. The reliable check is that the formatter reports no diff afterwards and that the existing tests still compile and pass unchanged. No new test is needed.